Reading a large plain two-column X/Y table from a file is slower than it should be. The rows are parsed in two halves, one of them on a second processor, but the memory the values are written into is not touched until each row is stored. The writes then stall on fresh pages on both threads. The table's memory should be ready in good time on both sides, so that large files load faster. Small files, pipes and other streams should behave exactly as they do now.

Today readPlainTable starts the read-ahead only for plain pairs: columns.x is 0, width is 2 and there is no keepCoordinate. It calls startReadAhead with a NULL range for the later part, sets pauseAt to the thread's middle, and then lets readTableLines fill table->x and table->y from the start. startReadAhead already accepts a two-entry WIN32_MEMORY_RANGE_ENTRY array for the thread's part, and nobody passes it one. To use it I need to know roughly how many rows are coming. I plan to add estimatedRows next to startReadAhead. It counts the line feeds in the block the reader holds and scales that count by the bytes left in the file. For a stream that is not a regular disk file, or a block with no line feed, it returns 0. I also move the shared file checks into a regularFile helper, so the two functions cannot drift apart.

The estimate is rough, so I clamp it to POINT_CAPACITY. I put the split at 11/20 of the rows. The main thread prefetches x and y from the start up to the split. The thread's range begins a tenth of the split before it and ends 5% past the estimate, with the end clamped again. I issue the main thread's PrefetchVirtualMemory only once the read-ahead has actually started; otherwise a small file would prefetch for nothing. With an estimate of 0, both ranges are empty. A non-Windows stub of estimatedRows returns 0. A test should check that files with fewer rows than the estimate, files with more, CRLF files, and a piped input all give the same table as before.